In the category editor, pressing Esc while typing in a cell of the key/value grid does not leave the dialog the way Esc does elsewhere. Esc in a cell should reject and close the dialog, the same as the "Zpět" button, Esc in the name field, or the close box, and leave the category untouched.

The delegate of TKeyValueGrid has an eventFilter on its editor. On a key press it already returns false for Return and Enter, so those keys reach the grid and then the dialog's default button. Every other key goes to QStyledItemDelegate::eventFilter. For Esc, the base filter probably ends the edit itself and swallows the key, so the dialog never sees it and does not reject. Here the editor is always open, so there is no editing state for Esc to cancel, and Esc should mean leaving the dialog. The simplest fix uses the existing pattern: add Key_Escape to the keys the filter lets through, and note the reason in the comment. I prefer this to handling Esc in the grid or the dialog, because that would fight the delegate's own handling.

The test for the ways of leaving gets a fourth case. It focuses the grid "VL", types into the cell that has focus, and presses Esc there. It checks that the dialog is rejected and hidden, and that the category stays untouched, the same as the other ways.